The raytracer starts its own threads for every render, sized by hardware concurrency. Embree already runs a TBB thread pool in the same process, so the two compete for cores. A render in flight also ends up with more threads than the machine has. Rendering should share the worker threads the process already has instead of creating a fresh set each time. The existing thread-count option must keep working: zero or a negative value means "use what is available", and a positive value caps how many workers a render uses.

Today `forEachTile` hands out tiles through a `std::atomic<int>` counter. It spawns `min(threads, tiles) - 1` helper `std::thread`s, runs the same loop on the calling thread, and joins them all. So every render call creates and tears down a fresh set of OS threads. The constructor resolves a zero or negative `threads` to `std::thread::hardware_concurrency()`, with a floor of 1, so `_threads` is always positive. Embree already brings TBB with it and keeps its own worker pool alive. Our threads therefore sit next to TBB's and oversubscribe the cores, and we pay thread start-up cost on every frame.

The straightforward fix is to run the tile loop on TBB itself. `tbb::parallel_for` over `0 .. tilesX*tilesY` keeps the same tile-to-rectangle mapping: x0 comes from `tile % tilesX`, y0 from `tile / tilesX`, and the far edges are clamped to width and height. It load-balances by work stealing, which replaces the atomic counter. I could keep the hand-rolled pool and just size it more cautiously, but it would still ignore Embree's pool. Honouring a cap needs a `tbb::task_arena(threads).execute(work)`. When no cap is given, the call runs directly in the default arena. For that, `_threads` must be able to stay 0 as "no cap", so the constructor becomes `std::max(0, threads)` and no longer calls `hardware_concurrency`. Then `<thread>` and `<atomic>` are no longer needed here.

Edge cases: an image of zero width or height gives zero tiles, and `parallel_for` over an empty range does nothing, much as the old loop did. `fn` must stay safe to call concurrently on disjoint tiles. It already had to be, but TBB may now run several tiles on one worker, so `fn` must not rely on per-thread state that lasts across tiles. Constructing an arena per render is cheap compared with spawning threads. Anything else that reads `_threads` expecting a positive count needs a look. The overlay's banded light-visual drawing has the same pattern, so it moves to `tbb::parallel_for` too, with its band count taken from `tbb::this_task_arena::max_concurrency()` and still clamped between 1 and 4.

A test should check that renders are pixel-identical for threads = 0, 1 and a few, on an image whose size is not a multiple of `TileSize`. That proves every edge tile is covered exactly once. It should also check that a negative thread count behaves like 0.